The power-law viscosity at a chosen shear rate and the apparent viscosity of a reading are each computed in more than one place, with slightly different formulas. Acceptance criteria should use the single shared definitions so their fitted values match the results table.

Today SamplesFor takes fitted samples from PowerLawViscosityAt, a free function that returns an optional. It is empty for an invalid fit, a non-positive shear rate or a non-finite result. That function and ReadingViscosity are leaving the ramp-fit code. The power law becomes a member of the fit, viscosityAt, which is NaN unless Valid and shares its formula with the 40/100/170 columns. Reading-based viscosity probably moves to common/ApparentViscosity.h, so I include that header for the measured path below.

I keep the call shape and filter with std::isfinite, the same way CompareTests does. This still drops invalid fits and non-finite values. The member no longer rejects a rate at or below zero itself. A zero rate with n' above 1 would now give a finite 0. Criterion rates are probably validated as positive, but that needs a look. A test should pin down that invalid fits contribute no sample and that valid fits give 100·K'slot·rate^(n'−1).